Full-text search is supposed to list each group's most common headwords first, the way the other search modes do. Today that ordering happens only after the rows are read, and the rows are read in headword-length order. When a result limit cuts the list short, common words that fall past the cut never appear, and every query re-weighs its hits again. Results should come out common-word-first from the index itself, so a limited search still shows the most common words. Editing the frequency tables should take effect in the next search.

Right now `SearchInMode`, on the full-text path, walks `outcome.Hits` in runs that share a `found.Groups` entry and calls `OrderByFrequency` on each run. That member looks up `HeadwordLogWeight` for every hit, using the `Words()` and `Characters()` tables, which `DictionaryShelf` loads lazily into its own `m_words` and `m_characters`. The full-text index gives each entry a rowid of character length above entry number. FTS5 hands rows out in that order, so a search stops after reading only as many rows as it lists. The re-sort can only rearrange rows already read. It can never bring in a more common word that sits past the limit.

I want the weight inside the rowid instead, as the most significant part, ahead of length and entry number. Then FTS5's own order is common word first, then shorter headword. A raw double cannot go into the key, so I will map each weight to its rank among all weights the tables give. A headword neither table lists ranks after all of them, and when there are no tables every code is 0, so the old length order returns. With the order coming from the index, the per-group sort and the `OrderByFrequency` member can go.

The full-text indexes now depend on the tables. So the shelf and the index should share one loader, and `Words()` and `Characters()` should delegate to it rather than keep a second copy. The loader has to be declared before `m_fullText`, since it is passed to it. An index built with older tables is probably rebuilt when the tables' stamp (device, inode, size, mtime) changes. How the full-text side records and checks that stamp still needs a look.

Tests should cover:
- A limited search returns a common headword ahead of a shorter, rarer one.
- Missing tables keep the length order.
- Replacing a table file leads to a rebuilt index with the new order.